GameWindow now offers only const views of its state, city list, comparison text, controls, timers and menu checks. Tests still need to set up those insides directly, so the test fixture must give them writable access without reopening mutable getters on the window for everyone.

The window keeps only const accessors (State, City, Compare, Controls, Timers, Menu) so that the shell and simulator can read but not write. Tests, though, assign PlayerX or Cop1X, clear the city list, mark entries taken in Compare and flip SoundMenu. Today they do that through `game->State()` and similar calls, which no longer compiles. I don't want to put the mutable getters back on GameWindow, and I don't want a friend declaration for every test fixture either. Instead there will be a single access point, support/game_access.h, with a GameWindowAccess that hands out references to the private members. I'll include it in this fixture header.

TestGame gets the six mutable forwarders, each calling GameWindowAccess with `*window`. Tests that only read keep using `game->...`, which still resolves to the const views. Fixtures like ActorGame probably need the same forwarders; I still need to check that. A test should show that writing through `game.State()` changes what `game->State()` reads.